The comparison window can only compare scenario results side by side or add sub-watershed results together. Once a user has generated an ensemble of synthetic weather runs with `hydload ensemble`, there is no way to see where a baseline run falls within that ensemble's spread. I want a third mode, reached from the menu as "Compare with an Ensemble". It should take one baseline results file and the ensemble's bands, show one tab per output, let the user switch between month-by-month and year-by-year views, summarise where the baseline lies in the bands, and plot the baseline over the bands.

Today FrmComp has two modes, selected by the string in mode_. In compare mode up to a number of results files are loaded into CompareTable grids, one per tab, with the same cell selected across all of them. In sum mode the files are weighted and added into one new results file. Each mode has a static entry point on the window host (runCompare and runSum), a Load step for sum, and its own handling of the chosen names (compareFiles, sumFiles). The menu table maps commands to these entry points. Nothing in the class knows about ensembles. It holds no parsed ResultSet, only CompareTable rows.

The new mode fits the same pattern, so I will add "Ensemble" as a third value of mode_, with an ensembleMode() predicate alongside sumMode(). The static runEnsembleCompare closes any open Compare window and then opens a fresh one, as the sum path does. After that it calls LoadEnsemble, which sets the caption and a file pattern that offers both Result files and bands CSVs. The user still picks files in File1 and List1 and presses Next. That routes to a new ensembleFiles, which keeps the parsed baseline as a rivulon::ResultSet along with its name. The ensemble bands are held as a shared_ptr<const EnsembleBands>, because the header comment says the bands may also come from the ensemble last run in the Climate scenario dialog, and sharing avoids a copy of data another window may own. The per-output comparison lives in a vector<BaselineBands>, which ensembleComparisons() exposes for tests. A separate mode is better than forcing this into CompareTable: the bands have five percentiles per point, and the charting interface now has plotAgainstBands for exactly that shape.

For the view I need two radio buttons, OptMonths and OptYears, plus a summary label. They sit in the existing top row and tab area and stay hidden outside ensemble mode. Label3 can give way to the summary, so a stretch keeps the row layout stable. Toggling OptYears rebuilds the tables through showEnsembleTables, but only when an ensemble is loaded. Changing tab refreshes showEnsembleSummary. Both are guarded by ensembleMode() so the compare and sum modes behave as before. QRadioButton gets a forward declaration, and the header pulls in the ensemble and result-file headers plus <memory>.

Edge cases. The file list should offer bands.csv but not annual_bands.csv, since the annual bands are found beside the monthly file rather than chosen separately. Year-by-year needs that annual file, and a missing or mismatched file should give one error message rather than a half-filled window. The baseline may cover a different span than the ensemble. That is most likely handled in the ensemble_compare code, which I still need to check. Closing an open Compare window first keeps the old tables_ state out of this mode.

A test should drive the real menu command "MnuCompEnsemble" and build an ensemble with hydload into the output folder. It should pick a baseline results file and bands.csv by clicking, then press Next. It should then check the caption, that no messages appeared, that Months is checked by default, that the tab count matches the comparisons, and that the table values agree with the CSV cells. After switching to Years and clicking a tab, it should check that the tables and summary change accordingly.